When a document is opened and an attribute's stored character set differs from the character set of its language, the user is asked whether to convert, even when there is nothing to convert, for example when the texts are plain ASCII or the attribute is empty. The attribute should quietly take the language's character set in that case. That way, text typed into it later is stored in the right code page, and the texts and the document stay unchanged.

Today CheckAttributeCharsets goes through the four attributes. It skips one when the present character set equals the stored one, or when a text source has stored charset 0. In every other case it builds a CharsetQuestionText and asks the user. For an attribute whose entries hold only bytes below 0x80, or no text at all, the bytes read the same in any single-byte or multibyte ANSI code page. The question has no real consequence and only gets in the way. Worse, if the user declines, the attribute keeps the old charset, and whatever is typed into it later is stored in the wrong code page.

So before asking, I scan every lesson, stack and entry for attribute i. If no byte is at or above 0x80, I call SetAttributeCharset(i, present) and continue without asking. UTF-7 is the exception. In code page 65000, "+" starts an escape, so ASCII is not neutral there. If either the stored or the present charset maps to that code page through CodePageOfCharset, the shortcut must not apply and the usual question stays.

The scan walks the whole document once per differing attribute. That is acceptable because it stops at the first high byte. Tests should pin down four cases: an ASCII-only attribute switches without a prompt, an empty attribute switches too, a text with one byte of 0x80 or more still prompts, and a UTF-7 charset on either side still prompts even for pure ASCII.